The cache packing thread does not report every failure reliably. If a native exception's message is not valid UTF-8, turning it into text raises a new error, and then no error is recorded and the thread never marks itself stopped. A handler polling `is_stopped` would then wait on a thread that is gone. Every run should end with the thread stopped, whether it succeeds, fails, or raises. Every failure message should read as Python would write it, with undecodable bytes kept rather than rejected. The packer and unpacker threads should also behave the same way here.

Today `CacheCompressThread` builds everything itself. `__init__` captures `threading.Event` at module load and creates `_stop_event`. `stop` and `is_stopped` are defined on the class right here. `run` clears the event, packs the archive with the GIL released, turns any failure into text, stores it in `_error` and calls `stop`. The only exit path that explicitly calls `stop` before leaving early is the rethrow of a non-`Exception` Python error.

The gap is inside the catch handlers themselves. The `std::exception` branch does `py::str(e.what())`, which decodes strictly as UTF-8. A native message carrying a raw path that is not UTF-8 therefore raises from within the handler. That escapes `run` with `_error` unset and without `stop`, so `is_stopped` stays false forever. The Python-error branch and `failure_text` already go through `os.fsdecode`, so the three routes disagree on how bytes become text. The unpacker thread in the other module has the same event, stop methods and run shape, written again by hand, with its own small differences. It also had a hand-built OSError string that quoted the path itself instead of using repr.

I could patch just the one `py::str` call, but that only fixes this exception branch; anything else that throws while reporting would still skip `stop`. So I want the guarantee structural. The shared bindings get `init_stop_event` and `add_stop_control`, and the packer uses them so the method names and docstrings stay identical. The run frame becomes `run_until_stopped`, which clears the event, runs the work, and calls `stop` both on normal return and on any exception before rethrowing. With that in place, the body no longer needs its own `stop` calls, and the non-`Exception` branch shrinks to a bare rethrow. The OSError construction moves to `qb::os_error`, and text from native bytes goes through `qb::fs_text`. That helper probably decodes as `os.fsdecode` does; I should check its definition. That also lets `<cstring>` go from this file.

Edge cases I'm keeping in mind. KeyboardInterrupt or SystemExit still propagate, but now the stop happens in the frame rather than the branch. An error raised while building the failure text from a `PackFailure` is still caught by the same try as before. If `fs_text` itself throws in the `std::exception` handler, the frame still stops the thread. The one behaviour shift is that `threading.Event` is now looked up per `__init__` rather than once at import. That should only matter if something replaces it at runtime. The comment about `_error` guarding the caller against a broken archive stays with the assignment inside the work.

The unpacker changes alongside to use the same helpers. Its run splits into an `import_and_report` body wrapped by `run_until_stopped`, and its `fail` takes a Python object so messages can carry decoded text. The JSON and OSError helpers in the shared module come with that. Other thread classes that still hand-roll a stop event probably deserve a look afterwards.

Tests should pin down several things. First, `is_stopped()` is true after `run` whether it packs successfully, records an error, or raises. Second, a native failure with a non-UTF-8 path yields an `_error` string equal to `str(OSError(errno, os.strerror(errno), os.fsdecode(path)))`. Third, a message with undecodable bytes is stored with surrogate escapes instead of raising. Fourth, `stop` and `is_stopped` keep their docstrings.